When an execute's answer is that output parameter values are waiting, the statement stores that answer as if it were a pending diagnostic code. Column conversion, the bound-row plan and the output-parameter reader all look for that code to decide they are reading output parameters. So a non-diagnostic state passes through the same channel as real warnings and failures, and a plain row read can mistake one for the other. The execute should report only real answers (none, a warning, or a failure), and the output-value reading mode should be stated explicitly by its caller.

Right now Execute writes whatever SendAndExecute returns straight into stmt->diag.pending. That covers success, warnings and failures, but also ERR_OUTPUT_VALUES. ReturnOutParams then sets pending to ERR_OUTPUT_VALUES again before each GetColumn call. GetColumn checks for that code, clears it and switches into output-parameter mode. PlanConversion and the row plan's outputValues field also key off the same code. After the out-params are returned, Execute clears the pending code if it still holds ERR_OUTPUT_VALUES. The diagnostic slot is doing two jobs, and ReturnOutParams has to filter ERR_OUTPUT_VALUES out of any warning it takes.

My plan is to pass the mode as an explicit argument instead. I'm adding a ValueSource parameter to GetColumn that defaults to kResultRow, so existing row readers don't change. ReturnOutParams will pass kOutputParams and clear pending before each value. In Execute I'll route the code through the standard helpers: ClearPending for 0 or ERR_OUTPUT_VALUES, Warn for ERR_COMPLETED_WITH_WARNING, and Fail for everything else. outValues and warning are computed once at the top, and the late ERR_OUTPUT_VALUES cleanup goes away. I could have kept the code and just stripped it in more places, but that keeps the overloading that causes the confusion. With the mode as an argument, the plan checks in PlanConversion, RowPlanHolds and MakeRowPlan can simply drop their output-values condition.

There is one edge case. ReturnOutParams clears pending on exit, so if the execute had a warning, it would be wiped. The new RestorePending helper probably needs to be used where the execute's earlier answer must survive a later successful step. How STMT_PullErrors interacts with that still needs a look. Tests should cover four cases: an execute with output values, where the out-params fill in and no diagnostic is left; a warning execute with out parameters, where the warning survives; a truncating out-param, which gets ERR_TRUNCATED records; and an ordinary fetch that is unaffected.